When an Icom rig sends a late acknowledgement of the previous request ahead of its answers, the parser loses the operating-mode reply. The band plan's guess then stands in for the real mode. The actual mode should still be read however many frames come first.

Right now ParseIcomAnswer only looks at pieces 2 through 4 of the text split on "FE FE E0 ", which means the first three frames addressed to us. A normal transcript is the echo, an ack, the frequency frame (03), then the mode frame (04). In that order the mode frame is the third one addressed to us, so it gets read. If a stray ack from the request before comes first, the mode frame becomes the fourth and falls past the fixed bound. Mode stays empty and the band plan's guess is used instead. Rather than just raising the bound to 5, I'll count how many "FE FE E0 " frames there are and loop over every one of them. That handles any number of leftover acks. The existing freq.empty() style guards should keep the first matching frame, and short pieces are still skipped.

For the test, I'll add a transcript to the IcomParser Transcripts test: ack, echo, ack, the frequency frame, and a mode frame of 04 07 01. It should come out as Channel "05", "  14.250.000", "CW-R". The existing transcripts, including the ones without a mode frame, should parse the same as before.